In the piezometric grid, the first (heading) column has a fixed width. On some screen fonts that width is too narrow to show the word "Elevation", so the heading is clipped. The column should always be wide enough to show "Elevation" in full, on any font or scaling.

Right now LoadPiezoGrid sets column 0 to Twips(piezoGrid_, 770). The data columns get Twips(piezoGrid_, 660) each. That twip value turns into pixels from a fixed physical size, so it does not follow the actual glyph widths of the grid's font. Where the font is wider, "Elevation" no longer fits. I don't want to raise the 770 constant. That would widen the column everywhere, and any new value could still be too small for some other font. Instead I'll measure the text with the grid's own fontMetrics().horizontalAdvance, add a small pixel margin for cell padding, and use std::max of that and the twip width. The result never goes below the current layout. It only grows when it has to.

This needs <algorithm> for std::max. The data columns stay as they are. A test should check that column 0 is at least as wide as the measured "Elevation" text plus the margin. With a font narrow enough that the text fits in 770 twips, the width should still equal that twip value.